The grid's OLE drag and drop needs several fixes. Turning the accept-text, accept-files or accept-URLs settings on or off after the grid is registered as a drop target has no effect, and values streamed in at load may not reach the target either. A drag over the grid gives no sign of where the data would land, and a column drag shows nothing following the mouse. A drag still in progress when the grid is destroyed can reach a grid that no longer exists. When dropped text overwrites cells instead of inserting rows, the wrong source rows get removed afterwards.

Today OleRegisterTarget creates a TGridDropTarget and copies OleAcceptText, OleAcceptFiles and OleAcceptURLs into its FTextAccepted, FFilesAccepted and FURLsAccepted fields once, at that moment. The settings are plain public bools, so a later assignment never reaches a target that is already registered. I am turning the three into getter/setter pairs backed by private fields. Each setter calls back into the owner, and the owner copies all three onto FOleTarget if one exists. OleRegisterTarget uses that same copy step, and Loaded calls it too, so streamed values apply no matter which order the properties are read in. The Assign code in the settings class has to copy the backing fields now, because the names it used before are methods.

The drag-rect bookkeeping in DropText is a real bug. When OleRemoveRows is set and the drop row is at or above FOleDragRect.Top, the code shifts the rect down by rows + 1 before it looks at OleInsertRows. The shift is only correct when InsertRows has actually pushed the dragged rows down. When the drop overwrites cells, nothing moves, so the source drag later removes rows that were never dragged. I am moving the shift inside the OleInsertRows branch, after InsertRows, with a comment explaining why overwriting must not shift.

For drop feedback, the grid gets lazily created popup windows: four arrow windows and one popup button, positioned in screen coordinates. DragMouseMove ends by handing the cell, the final allow and the column flag to a marker routine. The expected placement comes from the new tests. For text, one arrow sits left of the cell, or left of the row's first normal column for whole rows. For a column over a header, arrows sit above and below. A place that accepts nothing shows no arrow. DragMouseLeave, which is empty now, hides the down, up and left arrows. Every drop path hides the markers it could have shown. DropText and DropStream do this through a small OleDropEnded helper placed before OleFirePasted, and that includes DropText's early return when the drop is refused. DropCol hides the up and down arrows and the button. DropFiles hides its arrows before the single-file check, so a multi-file drop still cleans up.

On the source side, a column drag in OleDragRun shows a floating header button at the press point, converted to screen coordinates. x and y are finally used for this, so the void casts go away. TGridDropSource::QueryDrag asks the grid to keep that button at the cursor, which means the grid needs to befriend TGridDropSource. After StartColDoDragDrop returns, the button and the up/down arrows are hidden whatever the outcome.

Lifetime: OLE may still hold a reference to the target after the grid is destroyed. The destructor will call Detach on FOleTarget to clear FOwnerGrid. Every DragMouseMove and Drop handler then starts with a null check. DragMouseMove sets allow to false first, so a detached target refuses the drop instead of leaving allow unset.

Tests should check the arrow positions relative to cell corners in each case, including the "no place" cases. They should also check that leaving and dropping both hide everything, and that afterwards the grid renders exactly as it did before. It is also worth pinning down that changing an accept flag on a registered grid changes what it accepts, and that an overwrite drop with OleRemoveRows takes away only the rows that were dragged.